The scheduler window gives no sign of its state outside the window. Users can't tell from the system tray whether the schedule is running, stopped or failed at startup, and they get no notice of new activity. The tray icon should show the schedule state and raise notices.

This file is the fake window face the tests drive. It records timer settings, runs queued pending events and runs a callback while a message box is open. WindowLogic is about to own a tray status object built on the face. It shows the tray on Form_Load, reports the schedule as running in RestartSchedule and as stopped in cmdStop_Click and ShowStartupFailure, and passes each listed line on through ListAddItem. The face interface therefore probably gains two virtual methods, ShowTrayState and Notify. The fake has to override both or it won't compile.

I want the fake to record calls, not act on them. It appends each TrayState to trayStates and each title/text pair to notices, so tests can check order and count. Tests should cover these cases: a stopped state after startup failure, running after start, stopped after stop, and notices that follow written lines. TrayStatus itself still needs a look to see when it chooses to notify.